The history window knows nothing about the satellite's orbit. It cannot shade eclipses on the chart, and it cannot offer the fields that come from the orbit. Its "last pass" range can only be guessed from the gaps between receptions. When an orbit and our own station are known, the window should show the eclipses and offer those fields. It should also take the last pass from the orbit, using a minimum elevation, so the history matches the real geometry.

Right now the history window's header declares no orbit state at all. showRange works out the span only through SpanOfRange, from the clock, the record times and the custom from/to edits, so LastPass is always inferred from receptions. The chart does not know about eclipses either. I'll give the window a public SetOrbit that takes the OrbitContext and a minimum elevation in degrees. It stores the elevation, passes the context to a HistoryOrbit child that it owns, and tells the field chooser whether an orbit and a station exist, so the orbit-derived fields can be offered. If the range is LastPass it recomputes the range, and then it repaints. The chart receives the HistoryOrbit pointer, and its Ready signal triggers update, because the eclipses are probably computed off the window's thread.

In showRange, LastPass first tries SpanOfLastPass, but only when both the orbit and our own station are set. If that returns nothing, perhaps because no pass cleared the elevation, it falls back to the reception-based span. After setting the range, the window tells the orbit what the chart's actual range is, so eclipses are worked out only for what is visible. I'll add accessors for the orbit and the field chooser so tests can check them. Tests should cover three things: LastPass following the orbit and falling back without it, the orbit fields being offered only when an orbit exists, and eclipses being repainted once ready.